The in-memory decode() verifies and strips the trailing SHA-256 check that EncodeFile appends. That conflates a raw stream with a file's contents. A caller handing decode() an arbitrary stream whose last bytes happen to look like the check mark gets file semantics it never asked for. decode() should handle only the bare stream. The check should be verified only when a file's content is decoded, so DecodeFile keeps refusing files whose bytes differ.

Today clsHuffman::decode looks at the stream's size and tail. When the stream is at least kCheckSize bytes and ends with kCheckMark, decode treats it as a checked file and verifies the check. The header comment documents this too: "decode() and DecodeFile verify the check". The cause is that the check belongs to the file format EncodeFile writes, not to the stream format. Keeping it in decode means in-memory callers get check handling they never asked for. I'd rather not add a flag to decode. Instead I'll split the work. decode becomes a plain HuffmanDecoder call under the progress meter. A separate decodeFileBytes keeps the marked-tail logic, and DecodeFile calls it. The header comments need rewording so that only DecodeFile and decodeFileBytes are said to verify.

The edge cases stay inside decodeFileBytes: content shorter than kCheckSize, or without the mark, decodes as a bare stream. Tests that flip single bytes of checked files must go through decodeFileBytes, so decodeRun gains a flag for that. The checkedFiles test should pin down two things. No altered file decodes to bytes other than the saved ones. The unaltered file still round-trips to the saved bytes.